The web host still treats the game's single text box as a "cheat box". It is a general text box, and the names and comments say otherwise. A screen reader also gets no name for that box. The page sends Shift, Control and Alt as three separate flags, and the host rebuilds the game's shift state from them. That leaves two places to agree on the bits.

The wanted outcome:
- The box's page entry points and wording are generic.
- The page learns the box's accessible name and the game's modifier bits at layout.
- A key event carries the game's shift state directly.
- The kept-key list cannot drift from the key table.

Today `krellix_sync`, the `Page` member `cheatsEcho` and the entry points `krellix_cheats_focus`, `krellix_cheats_click` and `krellix_cheats_replace` all speak of cheats. Underneath, they simply work the `TextBox` the game exposes through `textBox()`. I want every name and comment to say "text box" or "box". The page calls these exports by name, so the page script has to be renamed with them. The same goes for the `sync` parameters (`boxVisible`, `boxText`). Comments that send readers to page.js for the canvas should point at canvas.js, where the canvas now lives.

The box has an `AccessibleName`, but `LayOutPage` never passes it on. I add a `boxName` argument to `krellix_layout` and put it on `textBox.name`, so the page can label its element. The pointer may be null, so I pass an empty string in that case and never hand `UTF8ToString` a null.

For keys, `krellix_key` takes three modifier ints and calls `VirtualKey::ShiftState`. The page has to know which modifiers matter, and the host has to know how they combine. I would rather tell the page the three masks once at layout, as `shiftMasks` with `kShiftMask`, `kControlMask` and `kAltMask`, and have it add up the bits of the modifiers held. The key then arrives with one `shift` int. On the host side I mask that value with the three bits, so a stray bit from the page cannot reach `keyDown`. `CharacterCode` used to take the raw control flag. It now reads control from `state & kControlMask`, which keeps the character and the key event agreeing. An alternative is to keep the three flags and only document the bits. That keeps the duplication, so I don't take it.

`KeysTheGameKeeps` was a hand-written `string_view`, separate from the key table, so a key could be marked kept in one place and missing in the other. It now returns a `std::string` built from the table rows marked `Page::Keeps`. The call site drops its `std::string(...)` wrap and uses `.c_str()` directly. The temporary lives to the end of the full expression, so the pointer stays good for the call. I also add `BrowserKeyName`, which gives a key's browser name from its code. It uses the first row for that code, so duplicate rows such as ";" and ":" resolve to the first.

Two guards move out. `krellix_menu` no longer checks `item.clickable()`, and `krellix_text_box_click` no longer checks `Visible`. I only want that if `runtime.click` and `clickTextBox` already refuse items that cannot be clicked and a hidden box. I need to confirm that in the runtime before dropping the checks here, because otherwise the page could click a disabled menu item. The bounds check on `id` stays. So does focus's `Visible` test, since it sets state directly.

Tests should pin down the following:
- The kept keys are exactly ArrowLeft, ArrowRight, ArrowUp, ArrowDown, space, PageUp, PageDown, Home, End, "/", "'" and Backspace, and each maps to a nonzero code. A missing key lets the browser scroll the page under the playfield; an extra one takes a key from the browser.
- `BrowserKeyName` round-trips through `VirtualKeyCode` for the arrows, space, Enter, Escape, semicolon and quote.
- It returns empty for `kNone` and for a pad key such as `kPad0`.
- The existing test that held modifiers give the same shift state should still pass.